The wizard now compiles and registers the package on its last page, but the main-window test bench still registers a simulated Delphi 13 whose bin\dcc32.exe is only the prefix builder's placeholder. That placeholder cannot be started, so the tests cannot drive the registration step. The bench should give the simulated IDE a working compiler by default, the build's simulated one. Tests should still be able to ask for no compiler at all, so failure paths can be exercised.

Today the bench's constructor creates the prefix and, when Options::delphi13 is set, calls builder.registerIde with tools::IdeSetup::delphi13() as it comes. That leaves dcc32.exe as a placeholder. Any test that walks the wizard onto the registration page would have the compile step fail to start the compiler. Pointing the IDE at a real executable is the cleanest fix. The IdeSetup has a dcc32Host field for this, so I take a copy of delphi13(), set ide.dcc32Host, and register that copy. That beats patching the prefix after it is built.

I add an optional compiler path to Options, defaulting to TARVIX_SIM_DCC32_HOST, so ordinary tests get the simulated compiler without any extra setup. Because it is optional, a test can set it to nullopt to keep the placeholder and check how the wizard reports a compiler that cannot be started. The macro has to come from the build, so every test target that links the bench needs TARVIX_SIM_DCC32_HOST defined. I note that in the header comment and add the <optional> include. Tests should pin down that a Delphi 13 bench reaches the end of registration with the default compiler, and that setting compiler to nullopt produces the failure path.